The rule for which window messages count as user activity is written out twice: once in the user-activity hook and once in the pocket power manager's message hook. The two copies can drift apart, so the display could wake on one path and not the other. There should be a single definition.

Today UserActivityHook::on_hooked_message and PowerManagerImplPocket::on_hooked_message each hold the same switch. It treats WM_HOTKEY as activity unless MOD_KEYUP is set in lparam. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN and WM_FORM_KEY always count. The pocket one also handles WM_TIMER in the same switch. I want one predicate that takes an os::WindowMessage and returns bool. The pocket hook already depends on the power manager, so I'll declare it in the power manager header with a forward declaration of os::WindowMessage. I'll define it in the power manager source, which then needs the window message and form_impl headers. That way the hotkey key-up exclusion lives in one place, written as a plain return instead of a break plus fallthrough.

The pocket hook needs restructuring. It will check for activity first, then fall back to the timer branch. WM_TIMER is never activity, so the two branches stay exclusive. The timer still fires only when m_timer is nonzero and wparam matches it. A test should pin down three things. A hotkey with MOD_KEYUP is not activity, and without it, it is. Each of the five other message ids counts. WM_TIMER and unrelated messages do not.